When a run is killed during a replacement after falling back to the uniquely named new file (the file's name, ".gathrix-new", a dot and six random characters), that file stays in the directory for good. The next replacement only clears the plain ".gathrix-new" name, so these leftovers pile up beside shared files. The next replacement should delete them too, but only real leftovers: regular files with one link, owned by the user (for root, also by the file's owner), whose names match that exact form. Links, directories, other users' files and near-miss names must stay untouched.

Today `plat_replace_open` builds `rep.fresh` as the real name plus `NEW_SUFFIX` and unlinks it, since the caller holds the file's lock. It then opens that name exclusively. When the open fails with EEXIST, typically because another user's file holds the name in a sticky directory, the code adds a dot and six random characters and creates the file under that name. A run killed at that point leaves the uniquely named file behind. Nothing records the name, and later runs never look for it, so these files accumulate in the shared directory.

Remembering the name somewhere will not work, because a killed run writes nothing afterwards. The only dependable source is the directory itself. So right after the existing `unlink(rep.fresh)` and before the open, I will read `rep.dir` with opendir and readdir and pick out entries that match exactly. Each matching entry's name must start with the file's base name, followed by `NEW_SUFFIX` and a dot, with the total tail length equal to `UNIQUE_SUFFIX_LEN` and every character after the dot alphanumeric, as mkostemp produces. A looser test such as a substring match would catch names that only look similar, for example a base name with extra letters in front, or a tail that is one character too short or too long.

Name alone is not enough, because the directory may be shared and anyone can create entries in it. I will stat each candidate with fstatat and AT_SYMLINK_NOFOLLOW against the directory's fd, and delete it with unlinkat only if it is a regular file, has exactly one link, and belongs to the effective user. For root it may also belong to the file's owner, since root hands the new file to that owner. This keeps symlinks, directories, hard links to other files and other users' files in place. If opendir fails, I skip the cleanup quietly, because the replacement itself should still go ahead. The held lock means no live run is writing one of these files, and the header comment should now describe this wider cleanup and why the lock matters for it.

There are some edge cases. A stat failure skips the entry. I pass the isalnum argument through unsigned char. The base name comes from the last slash in `rep.real`, so a path without a slash still works.

The test should run a replacement as nobody against a set of planted entries. Two correct leftovers, one of them all digits, must go. The following must all remain: five- and seven-character tails, a hyphen in the tail, a different base name, a base name with a prefix, a file owned by another user, a symlink to a file outside the directory, a hard link to another file, and a directory with the right name. The test should also check that the replacement still writes "new" and that the symlink's and hard link's targets keep their contents.